The sales-office lookup and name query are written inline inside the `office()` search field. Other code, including tests that ask the loopback server for queries, cannot get at the exact SQL without copying it. The office lookup query and the query that resolves an office code to its name should each be defined once and be reachable outside this file, so every user stays in step with the field.

Today `office()` in `fes_viewers_detail` builds a `report::Code` search field. It passes the code "aOffice", the label "영업소" and width 60. The lookup SQL is assembled in place by `app::TitledLookupSql`, with the titles "영업소"/"영업소명칭", the columns DETAIL/DETAIL_NAME, a FROM ZX010MS HEAD = 'A0020' clause matching code or name against :aParam, and "C0". The name query is written inline as a literal that selects DETAIL_NAME by :param. Nothing outside the function can reach either string. Anyone who needs the same query, such as a test serving canned answers, would have to copy the text, and copies drift.

I'll lift both into free functions, `OfficeLookupSql()` and `OfficeNameSql()`. They go outside the detail namespace and are declared in the header next to the tab declarations, with a short comment about the A0020 office table. `office()` then calls them, and the SQL text stays exactly as it is, so the field behaves the same. I prefer functions to global QString constants, because they match how the tabs are exposed and avoid static-initialisation order issues. A test should check that the field's lookup and name SQL equal what these functions return, and that the name query still binds :param.